Files whose RESO record is odd get refused when the library would read them fine. Today the header check rejects any RESO record whose finest limit is 0, negative, tiny, or below the first value. It claims the library would drop nearly every row, but the CCP4 library reads every row whatever the record says. Such files should open, with the limit taken from the data. Separately, rows whose H, K or L is not a whole number are read without complaint, even though other readers round them into the place of another reflection. Reading should refuse them, giving how many there are and the first row.

The header check treats RESO as data it must vet. It parses the two numbers into `resolution` and sets `reso`. Later, if the file has rows and the second number is not positive or is below the first, it refuses the file as "a RESO record whose finest limit (...) is not a positive number at least its first (...)". The test table expects that message for finest limits of 0, -1 and 1e-30. The premise is wrong. The library only notes the limits and reads every row anyway. So the refusal turns away files that gemmi, and the library itself, read in full.

The real exposure is on our side. `read_header` turns any positive finest limit into the header's `Resolution`, and a bogus one would then decide which reflections the list holds. My plan is to stop refusing in the check and make the reader ignore a record that is not a pair of 1/d² limits. The record is usable only when its finest value is positive and at least the coarsest. Otherwise the header resolution is null, and the existing path takes the data's own limit from `row_reach`, as it already does without a record.

I could keep a narrower refusal, for example only for 0 or negative values. But that still rejects files the library reads, and it does nothing about swapped limits or d spacings written where 1/d² belongs. Treating the record as absent covers all of these with one rule. The message for data finer than a list can hold should then say "no usable RESO record", because a record may be present yet ignored.

The edge cases need care. "RESO 0.3611701726913452 0.0028703967109323" has its limits swapped and is discarded. "RESO 18.665044863474495 1.6639645192598425" looks like d spacings, and its second value is smaller, so it is discarded too. "RESO 1.8498 77.37" has d spacings in ascending order, which passes the rule. It is then kept as a limit finer than the data. That is harmless, because a finer limit still holds every row. The numbers in the record must still be plain decimals, so something like "0x1p-2" stays a fault, and I want a case that pins that message.

The fractional indices are a separate gap. A row with H = -4.5 rounds into the place of (-4 0 1). A value one float step from 2 or from 1 looks whole but is not. gemmi and cctbx round these silently and so collapse distinct rows. `row_reach` should count the non-whole rows and note the first one. `read_header` should then refuse on read with "N of M rows have indices that are not whole numbers, the first row R", the same shape as the unheld-index message. An append copies the rows as they are, so it does not need to refuse.

In the tests, the three RESO refusals become accepted cases, and I add the swapped and d-spacing forms plus the hex case. For fractional indices I build a file with -4.5 in row 0 and the two float-step values in rows 30 and 31. Reading it should fail with "3 of 441 rows ... the first row 1", and appending should go through. The read test should check that every bad-record variant yields the data's own limit and all rows. It should also check that "RESO 1.8498 77.37" keeps its finer limit, and that the sample values still come through.